Every refresh of the chat view rebuilds the main and thread draft strings from the document, even when nothing in those drafts changed. The draft text should be reused until its characters actually change, whether typed locally or merged in, so refreshes stay cheap.

Right now each refresh copies the draft text out of the WorkspaceDoc with doc.text(). Comparing document heads would not help, because heads move on every write anywhere, such as a put to another key. Comparing the strings would need the copy I want to avoid. So I give the text sequence an edit counter. It moves in insert_run_at, in mark_deleted (only when a run really turns deleted), and in append_run, and TextSeq's copy constructor carries it. The doc exposes it as an optional text_edits that has no value for non-text objects.

KeptDraft keeps the last text along with the doc serial, object id and count, and rebuilds only when one of them differs. If the draft object is missing or is not text, it clears and returns an empty string. clear() zeroes doc_, probably relying on serials never being 0. RefreshCache::clear must drop both drafts. A test should pin that an unchanged count always means identical text across edits, merges and unrelated writes.